The scheduling tests for cups and European ties still include the match screen's header and hold a direct reference to the match form to read and set its captions. That ties them to how the match screen is built and stored inside the game, so the screen cannot be reorganised without breaking many tests. I want these tests to reach the match screen's parts only through the shared test-support layer, the way the soak player, the monkey and the other season tests are being moved. The assertions themselves should stay exactly as they are.

Right now each test case builds a Career and binds `auto& m = t.match()`, which gives a reference to the game's live MatchScreen. The tests then read or set captions through `m` while they drive cup and European draws, so they depend on `match/match_screen.h` and on the screen being one object that can be referenced. The other test files are moving off `g.Form2` and `quindaro::MatchScreen` onto `testing_support::MatchParts`, built from the game. `Career::match()` now hands back that support object by value, and the header to include becomes `support/match_parts.h`.

That means `auto& m` no longer compiles, because a non-const lvalue reference cannot bind to the temporary `match()` returns. It has to be `auto m`. I could bind a const reference instead, but the tests write through `m`, so a plain value is the right choice. The value is probably a light bundle of references to the screen's controls, so copying it should be cheap, and writes through it should still land on the real screen. That is worth confirming, because if MatchParts copied the captions, the tests would quietly stop steering the match. The loops make a fresh Career and a fresh `m` for each case, so nothing goes stale across iterations.

Swapping the include is all the header change needs here, since nothing else in this file names MatchScreen. I still need to check that no other use in the file relies on the old type. The tests should keep pinning down the same behaviour: the opponent drawn for each cup and European round, and no tie off the calendar or once a club is out. Their unchanged passing is what proves the indirection reaches the same controls.